Recordings saved with old Mac line ends (a lone CR) are read as a single line. The header then fails to match, or rows run together. Such files should split into rows like CR LF or LF files do, with line numbers still right inside quoted fields.

When a file is really tab-separated, the reader should say so plainly instead of reporting missing columns. A whole last row that lacks its line end should be kept and not reported as cut off.

In `CsvRecords`, a record ends only at LF or at CR followed by LF. A lone CR falls through and becomes part of a field. Inside quotes, `Line_` counts only LF. The constructor reads ahead until it finds '\n', so a CR-only file is scanned up to `Longest_` to guess the separator, and the counting loop stops only at '\n'.

I'll treat CR as a line end in all three places. The read-ahead stops at either CR or LF. The separator count breaks at either. A record ends at a bare CR, and the LF of a CR LF pair is swallowed. Inside quotes, I count a CR as a new line only when no LF follows it, so CR LF still counts once.

While scanning the first line, I'll also count unquoted tabs and set `TabsSeparate_` when tabs outnumber both commas and semicolons. I keep this out of `Separator_` because tabs are not accepted as a separator. The flag only lets the reader replace its missing-columns message with one about tabs.

The reader's `Next` needs to keep an unended last row when it has `FieldCount_` fields and parses. This has to change alongside the CR work, because a CR-only file's final CR may be missing.

Tests should pin down these cases:
- CR-only input splits into rows.
- CR LF inside quotes counts as one line.
- A tabbed header gives the tab error.
- A whole unterminated last row is kept.
- A row cut inside its last field is still left out.